Moving an existing local store into an object store, and repairing the index against the bucket, do not work well today. Any object found in the bucket without an index row is recorded as garbage and reaped by the next sweep, even when it is a good copy still in use. A stored row is doomed as missing even if it was written after the bucket was listed. Objects should instead be checked and adopted. They should keep their real age so lease rules still apply. Rows written during a listing must be left alone, and copying must be safe to repeat.

Right now `adopt_object` inserts a row for a bucket object the index does not know about, and it inserts it with state 2. That means doomed, so the next sweep deletes it. `flag_missing` moves any row in state 1 to state 2 when its object is absent from a listing. `stored_rows` returns every state 1 row in hash order. None of these functions reads or writes `touched_at`. That was fine while the only stray objects were leftovers. It breaks once I copy a local store into a bucket, or reconcile a bucket whose contents changed behind the index's back.

The first cause is adoption. An object with no row is not garbage by definition. It may be a good copy of a chunk that a manifest refers to. So `adopt_object` should insert the row as pending, with state 0, and take a `touched_at` supplied by the caller. The object store can then fetch it, check the bytes, and mark it stored the way an upload would. The caller passes the file's own age, so an object that sat on disk for three days is not treated as fresh. Until the check finishes, a sweep may still take the pending row like any unreferenced object past its lease. I would rather accept that than invent a special state. After `mark_stored` I also need `set_touched`, which only touches rows in state 1, so the stored row keeps that age instead of whatever marking it sets.

The second cause is a race. A listing is a snapshot, and an upload can land a row in state 1 after the snapshot was taken. `flag_missing` would then doom a live object. I could lock out uploads during reconcile, but that stalls the server. A cutoff is simpler: `flag_missing` only dooms rows whose `touched_at` is before a given moment. `stored_rows` takes the same cutoff, so the comparison only covers rows that predate the listing.

That cutoff has to come from the same clock that writes `touched_at`. Otherwise skew between the process and the database could let a fresh row slip under it. So I add `database_now`, which reads `unixepoch()` from the database. I should probably confirm the SQLite in use supports `unixepoch()`. I also want `index_rows`, which walks every row with its state and `touched_at`, whatever the state. A migrate or reconcile pass can then see pending and doomed rows as well, not just stored ones. The header has to declare an `IndexRow` struct for it, and its comments should say how the lease is now respected.

The callers change with these signatures. `S3Store` gets an `adopt` that covers four outcomes. The row is already known. The object vanished before the fetch. The bytes are corrupt, so the object is removed and a later upload writes it fresh. Or a sweep doomed the row between insert and mark. The migrate command and the reconcile code need the new arguments, and I still need to check every other caller of these three functions.

The end-to-end test should pin down several things. The migrate output counts chunks, bytes and manifests. A second run copies nothing and reports that everything was there already. The copied chunks keep a `touched_at` more than two days old. The server then serves the manifest and chunks from the bucket. After one object is added, one lost and one damaged outside the index, reconcile should adopt the added object, flag the lost one, and drop the damaged one.